The main-window dialog tests do more work than they need to. Each one writes default program and calibration files by hand before building the window, even though the window is expected to write its own defaults on a fresh start. Two tests cover the same Setup round trip, and some checks reach into things other tests own, such as the list font size, the "0.0" row text and the calibration dialog's raw voltage label. I want these tests slimmer, starting from an empty folder, with one Setup test that still pins down the port handover, the reload and the log-interval rule.

Right now every test calls a local helper, open, that writes "prog.cfg" and "settings.cfg" from ProgramConfig::defaults() and CalibrationSettings::defaults() into the WindowRig, then builds a MainWindow on the heap. If the window writes its default files itself when they are missing, that pre-seeding only hides whether startup on an empty folder works. I'll build the window straight on the stack with MainWindow w(rig.services()) and drop the helper, which also removes the need for the config headers. Before I rely on that, I still need to confirm that MainWindow really writes both files at startup. If it doesn't, every test here breaks.

The two Setup tests each open ProgramSetup, each change one part of it and each check the result separately. Both go through the same close-and-reload path, so I'll merge them into one test, setupMovesThePortAndReloads. It clicks StartLogging first, then in one visit to the dialog changes PortNumber to "3", LogDelay to "30" and turns off DisplayRPM and DisplayWS. Afterwards it checks that the port was closed while the dialog was open, that it is open again with lastPortNumber 3, and that ListView1 has 4 rows. It also checks that the delay box reads "30" while Timer1 stays active at 60000. Doing all of this in one visit is actually a harder case: the timer has to keep its interval even when other settings force a rebuild at the same moment.

One thing changes in that merged test. The old port test fed a frame before opening Setup, and the new one doesn't. The frame wasn't needed for the row count, and its only visible effect was on row text, which I'm no longer checking here. I'm also dropping the 24-point font check and the "0.0" text check. They concern how the list looks, not how the dialog hands things back. They should probably live with the list tests, so I need to check that some test there still covers them before they go.

In the calibration test, I'll stop feeding the dialog's own link and stop reading its txtBattV label. How the Calibrate dialog shows raw values is the dialog's own concern, and its own tests are the better home for that. Here I only want the handover. While the dialog is open, link 0 is closed and link 1 exists and is open. After it closes, link 1 is gone and link 0 is open again on port 1. Then a frame on the main link reads Volts as 25.0, because the saved BatteryVolts applies. With the label check gone, QLabel is no longer needed either.

One edge case is the expected 60000 interval. It has to come from the defaults the window writes for itself, not from a file the test wrote. If those built-in defaults ever differ from ProgramConfig::defaults(), this assertion is what will catch it, and that is worth keeping.

The withDialog template stays as it is, since it already takes a plain reference, so the call sites pass w rather than *w. Dereferences throughout the file become member access on the stack object. The frame constant is still used by the calibration test.